People who build their own programmer board have no way to check it from the command line. They want a subcommand that takes a device: it runs the empty board's own checks, then walks each line of that device's socket, with each line answered pass, fail or skip. They also want an unattended mode that runs only the self-checks and exits with status 1 on a finding, so scripts can use it.

The CLI main sets up CLI11 subcommands one after another (ramtest, lock, and others). It then dispatches through an if/else chain on which subcommand fired, and every branch sets rc from a cli::Cmd* function. I add a board-test subcommand beside ramtest. It takes a required DEVICE positional bound to a.device, like the others, and an --auto flag bound to a local board_auto. I would rather not add a field to the shared args struct for one flag. The dispatch branch calls cli::CmdBoardTest(g, a.device, board_auto). The other file declares it with the flag named automatic_only.

DEVICE stays required even with --auto, so the syntax is the same in both modes. The header says the device picks the socket for the guided steps. Whether the automatic checks use it too still needs a look. The new branch must sit before the final fallback and must not shadow ramtest, which it doesn't, since each subcommand is its own object. The command body lives in the implementation file. Tests should check two things. First, --auto skips every interactive question. Second, the exit code is 1 on a finding and 0 when clean.